In the 8-lane comb kernel, each sample's shares of the left and right mixes are added as two separate 4-lane accumulations, one per side, group after group. This doubles the vector adds in the hottest loop, although an 8-lane register could update both sides in one operation. The sample loop should be made cheaper in this way. Every kernel width must still add in the same order and render the same bits, and the later pass that reduces the partial sums into the line inputs must give identical output.

Right now ChunkSignals holds two separate arrays, mixLeft and mixRight, of MixLanes, and each LaneGroup::step adds its own contribution with addToMix for each side. The two 4-lane accumulators sit apart in memory, so an AVX path cannot treat them as one 256-bit value. I plan to interleave them per sample as a MixPair (left, then right). Each step will only hand back its toLeft and toRight vectors. A single addToMixes will then fold all groups in, and with AVX it can load the pair as one __m256 and add permuted halves. Keeping the order per side matters: lanes 0..3 first, then 4..7, group after group. That is what keeps the rendered bits identical across widths.

This layout change reaches every reader of the mix arrays. The memset in runFeedbackChunk becomes one clear of n MixPairs. In runChunk, the four-at-a-time deferred path used to hand a contiguous MixLanes pointer to sumEachOfFour. With interleaved storage, the left vectors of samples k..k+3 are no longer adjacent. So I'll change sumEachOfFour to take four vectors by value and build its local array inside. That is simpler than adding a strided-pointer variant. The scalar tail over k from four to n reads signals.mix[k].left and .right through sumLanes.

The only edge cases are the tail when n is not a multiple of four and the case where deferLines is false, where four is 0 and everything goes through the tail. Neither path changes in behavior. A test should render the same blocks with the 4-lane and 8-lane kernels, with and without AVX, and compare the output bit for bit against the current result. It should include chunk lengths that leave a remainder after the groups of four.